Every HID library decorator (the mirroring one in vmcheck, the exchange recorder, the tracer) re-implements each HidLibrary method it touches just to forward and then observe. This leads to repeated boilerplate, and new operations are easy to miss. Decorators should observe calls through one shared hook instead.

Right now MirroredLibrary derives from ForwardingHidLibrary and overrides two methods, SetOutputReport_Interrupt and SetFeatureReport_Control. Each override calls inner(), checks for kHidSuccess, and then passes the report span to the VirtualOmbrel model. The recorder and the tracer follow the same pattern across many more methods. The tracer even keeps its own inner_ reference. I'm moving these decorators onto a WrappingHidLibrary base that describes every call as a HidCall and offers Before and After hooks. That way each decorator only reacts to the operations it cares about.

For the mirror I only need an After hook. It returns early on any non-success status, which keeps the current rule that the model sees only reports the device accepted. It then dispatches on call.operation and hands call.sent to HandleOutputReport or HandleFeatureReport. Every other operation falls through untouched. The header has to switch its base class and constructor, and declare After as protected. Tests should check that successful output and feature reports still reach the model byte for byte, that failed ones don't, and that reads leave the model alone.